The extract dialog lets users type a file-name template but gives no hint of the names it will actually produce. They only find out after extracting. Under the template field, the dialog should show the first file the current choices would write, relative to the output folder, plus how many more follow. Hovering should list every name. The preview should stay current as the template, mode, format or grouping changes.

The dialog also exposes all its widgets and its output folder as public members. It should expose only its options and settings.

Today `Extract` inherits both `QDialog` and `Ui::ExtractUI` publicly, so every widget is a public member. The output folder is a public `QDir outputDir`. Signals reach the dialog through auto-connected `on_*` slots named after the widgets. `saveSettings` writes seventeen keys and `loadSettings` reads sixteen of them, in two long hand-written runs. There is nowhere to show what the name template yields: the dialog knows only the template text, not the titles and tracks it would be applied to.

The dialog cannot compute file names itself, because that depends on the loaded zone and the selection. So I'll give it a callback, `setNamePreview`, taking the current `ExtractOptions` and returning the full paths it would write. The dialog owns only the display. `showNames` turns the first path into a path relative to the chosen output folder with `relativeFilePath`. It shows the path alone when there is one name, or "%1 and %n more" with a plural count when there are more. It puts the whole list, with native separators, into the tooltip. When no callback is set, or the callback returns nothing, the label is cleared so no stale preview text remains. The preview refreshes on `editName` text changes, from `updateState` (mode, format, run and folder changes) and from `keepOneGroupChoice`, because merge, split and downmix change which files exist. The caller, probably the main window, still needs a look to pass a function that names files for the selection. The form needs a `labelNames` label under the template field.

While I'm here I'll stop exposing the form. The class becomes `ExtractDialog` and holds the form in a `std::unique_ptr<Ui::ExtractUI>`. The header can then forward-declare `Ui::ExtractUI` and `QCheckBox` instead of including `ui_extract.h`. That in turn needs an out-of-line destructor. Tests that drive widgets get a read-only `form()` accessor and include `ui_extract.h` themselves. I'll replace the `on_*` slots with explicit connects, either to lambdas or to private members like `chooseFolder`. Auto-connection would still work through `setupUi(this)`, but it breaks silently if a widget is renamed, and it forces slot names that say nothing about what they do. `updateState` becomes private.

For settings, I'll use one table of key, storage kind, widget accessor and fallback, and read and write through two switch functions. The key names must stay exactly as earlier versions wrote them, including `ExtractDir` for the folder, so a returning user's choices still load. The kinds have to keep the existing quirks:
- `Run` and `Delete` are written as a check state but read back as checked when not 0.
- `Format` is stored as "wav" or "flac".
- `Store` and `Convert` only ever set their radio when true. `radioStore` is checked first, so `Convert` still wins when both are stored true, as before.

The folder becomes a `QString` made absolute by `setFolder`, used by both typing and the browse button. Previously only typed paths were made absolute. A stored folder is taken as written, and it fills the edit only when it exists. The extract button still requires a non-empty edit and an existing folder, and it accepts only if the folder exists.

Tests should check several things:
- Settings survive a round trip under the old keys, including a returning user's `Run`/`Delete` stored as 2.
- The preview label is empty without a callback and when the callback returns nothing.
- It shows a bare relative name for one file and the "and N more" form otherwise, with all names in the tooltip.
- It updates when the template or group choice changes.

Existing tests move from `d.checkMerge` to `d.form().checkMerge`, and from `Extract` to `ExtractDialog`.